The field names of the MLS settings record, the file header and the name/notes record are hard to follow. They use terse, inconsistent snake_case, such as fs for the sample rate and range_f_start beside f_start, which are easy to mix up. All users of these records should switch to one clear, capitalised naming style that says what each field is. Nothing may change in the saved MLS binary layout, the JSON keys produced for file info, or any loading, repair or scale-keeping behaviour.

Today the MLS open and save code reads the file header's version_text and hardware fields and the name/notes record's notes field. It reads and writes settings fields such as size, fs, unit, time_top, phase_top, gd_top, range_f_start and range_t_stop. The names are cryptic in places. fs stands for the sampling rate. range_f_start is the displayed frequency range and f_start is the measurement start frequency, so the two sit side by side and are easy to confuse. I want each field to read as what it means, in one capitalised style, across the settings, header and name/notes records.

The rename maps fs to Rate, size to Size and unit to Unit. The display ranges become FreqXStart/FreqXStop and TimeXStart/TimeXStop, which keeps them clearly apart from StartFreq/StopFreq. Axis limits become TimeTop/TimeBottom, PhaseTop/PhaseBottom, GdTop/GdBottom and MagTop/MagBottom. averaging_mode becomes AvgMode and dbrel_ref becomes RelRef. The header gets VersionText and Hardware, and the name/notes record gets Name and Notes. I only rename the record structs. The document members stay as they are: version_text, hardware, name_notes, settings and arrays. So does TMlsArrays with N, impulse_re and so on, because those are program-side types.

I considered keeping the old names as aliases or accessor wrappers to shrink the edit. That would leave two spellings for every field, which is exactly the confusion I want to remove. A straight rename lets the compiler find every use, so I'll do it in one pass. In this file that covers Parse, RepairSpans, SaveMlsFile, CheckRate and the keep-scales block in OpenMlsFile. The logic stays identical. RepairSpans still restores 1/-1, 180/-180, 10/-10, the default frequency span, and a time span of 0 up to Size/Rate times 1000. The keep-scales block still copies the magnitude limits only when unit and rate match, and the time range only when sizes match. With the shorter names, the frequency-span repair fits on one line.

Other places use these fields and have to move too. The main form maps settings onto the plots and the toolbar. TimeRangeMs uses Size and Rate. The JSON info writer uses the settings and name/notes fields. The settings struct declaration itself changes, and probably the header and name/notes declarations and the record reader/writer for settings do as well. That is worth a grep for every remaining lowercase member access. The JSON writer is a trap: its key strings such as "sampling_rate", "frequency_range_start" and "dbrel_reference" must stay unchanged even though the C++ member names change. Otherwise anything consuming that JSON breaks.

The edge cases are behavioural equivalence rather than new logic. CheckRate still overrides the rate for "ISA" hardware when an ISA rate is provided, and it still reports the same damaged-file message text. The size check still rejects sizes outside 4096 to 131072 with the same message. Saving still derives the target file name from the unit and writes the notes under the target filename. The file size comes from MlsFileSize. Because the binary reader and writer serialise fields in order, the rename cannot change the layout as long as I leave the order and types alone.

Tests should pin down that behaviour did not move. Open a known MLS file and check the version text, hardware, size, rate and spans, then save it back and compare the bytes. Feed settings with zero spans through the repair and expect the same defaults. Check that keep-scales still copies the magnitude limits only when unit and rate match and the time range only when sizes match. Compare the file-info JSON output against an expected string so the key names stay fixed.